When a form is sent to the AI service for labelling, only the certificate the plan starts from is considered. The window can offer other certificates, and the user may sign with any of them. The labeller should learn about every offered certificate, so that what is sent masks all their holders.

Today DocumentContext::Labeller takes the units, the form name and a stop token, and nothing about certificates. The labeller cannot mask the holders of other certificates the window offers, and the user may switch to one of those later. The controller side is changing so the labeller also receives the list of offered certificates. That means this helper file, which builds test labellers, has to follow the new signature: both `immediate` and the gated `labeller()` gain a `const std::vector<Certificate>&` parameter before the stop token and ignore it.

These helpers only answer labels or count calls, so I leave the certificate list unused rather than checking it here. Checking what the labeller is told belongs in a dedicated controller test. That test should build the controller with the plan's certificate plus another one offered and expect both sha1 values to reach the labeller. Anything else that sets `context.labeller`, such as the demo main, needs the same signature update.